The scenario file's `rtc` line accepts impossible calendar dates such as 31 February without complaint. Such dates should be rejected by default, because they are usually typos. A test that deliberately puts an invalid date on the simulated chip still needs an explicit way to ask for it.

Today the `rtc` directive in the scenario text takes a date, a time and a trailing field, shown here as `1`, and loads whatever it is given into the simulated chip. That is why the DateCarryRun test can write 2015-02-31 and then check that the board carries it over to 3 March. The trouble is that any other scenario with a mistyped date gets the same treatment and is silently accepted. I want the parser to validate the day against the month and year and refuse bad dates. A scenario that really means to store one adds an explicit opt-out word at the end of the line.

That is better than a global setting, because the opt-out stays local to the one line that needs it. It also keeps this test's intent readable: the chip really does hold an invalid date on purpose. I am keeping the keyword literal as `unchecked`. The parser change lives elsewhere. Leap years matter for 29 February, so validation must use the real calendar rule. Tests should pin down three things: a bare 2015-02-31 is refused, the `unchecked` form still yields the same single `clock: settimeofday` line as before, and valid dates parse unchanged. The first run in this test probably needs the same keyword too. I still need to check that.